The test claiming that AdjustBitmapHSL never consults the load callback for zero shifts does not actually prove it. It relies on abort mode "otherwise showing," but nothing observes the callback either way. The test should demonstrate the no-call claim directly, so a regression cannot slip by silently.

Right now LeavesAloneWhatItMustNotTouch calls AdjustBitmapHSL with all-zero shifts and checks only that the bytes are unchanged. The comment says the callback is never asked, but the callback mode at that point is whatever LoadModeGuard leaves in place. So if zero shifts started invoking the callback, the test would probably still pass. I want an observable signal. An unknown mode such as 7 makes the callback raise an assertion, and AssertionMessageOf captures that message as a string. Calling the zero-shift adjustment under mode 7 must give an empty message.

An empty result alone could also mean mode 7 simply never raises. So I pair it with a nonzero shift (the last argument set to 1) and expect a non-empty message, which shows the probe really fires. Afterwards I restore kLoadModeRun and rebuild the bitmap with FlatBitmap, because the nonzero call may have modified it. The existing byte comparison against `before` then still holds. LoadModeGuard should probably still reset the mode at the end regardless.